The sun, sun light, sun particle, star field and star material in the scene are created under string literals written out where they are used, such as "Sun.Position", "SunParticle", "StarField" and "Stars/Star1". The body rigging code and the tests spell the same kinds of names by hand too, and that includes the ".Position" suffix that bodies orbiting the sun depend on. If one spelling drifts, lookups by name fail at runtime. The scene should get these names from one shared place so that the code creating nodes and the code looking them up always agree.

Right now createSun builds the "Sun.Position" node and a "SunParticle" particle system from the "Stars/StarParticle1" template. createSunLight makes "SunLight", and createStarField makes a "StarField" billboard set and node with the "Stars/Star1" material. Each of these is a bare literal. The sun's node name matters outside this file. BodyRig currently resolves a body's parent by a stored parentNodeName, and it is moving to building that name from the parent section through a shared positionNode helper. A body whose parent is "Sun" then only works if the shared helper produces exactly the name createSun used. Keeping "Sun.Position" as a literal here while BodyRig derives it elsewhere would invite exactly the drift I want to remove.

So I'm including scene/SceneNames.h and swapping each literal for a named constant in sceneNames: sunNode, sunParticle, sunParticleTemplate, sunLight, starField and starMaterial. The particle system and its node share the sunParticle name, and the star field's set and node share starField. I keep that pairing as it is, because scene nodes and movable objects live in separate namespaces in Ogre. I'm not turning the sun into a regular Body. Its node hangs straight off the root, and it has a particle system and a light in place of a mesh, so that would be a larger change.

The values have to stay byte-for-byte what they are now. Materials and templates are resolved from resource scripts by name, and the headless viewer test still reads the node via getSceneNode("StarField"). Worth checking that sceneNames::sunNode equals positionNode("Sun"). A test should pin that equality, and it should also confirm that rigging a body whose parent is "Sun" finds its parent node after createSun.